The box-sequence test's table of job flows has become hard to read and hard to extend. Each row states a string of bare true/false values: whether an earlier file sits at the output path, whether the job returns, whether the source and output stay, and whether the mail goes. To give one row a count of file opens or a clipboard error, the writer has to spell out every default before it. Rows sprawl over a dozen lines, and nothing in a row says which flag is which. I want each row to read at a glance, stating only what sets that flow apart, while the test checks exactly what it checks today.

Today `Flow` carries six bools. `encrypt` and `earlierOutput` come early in the row, and `returns`, `sourceLeft`, `outputLeft` and `mailResult` trail after `boxes` and `calls`, all defaulting to true. Then come `clipboardError` and `opens`. Aggregate initialisation is positional, so a row such as "encrypt, delete source accepted" has to write true, false, true, true, {} just to reach `opens` = 4. That is why the formatter splits it into a column of anonymous values. Reading "false" in the second trailing slot and knowing it means the source is gone takes counting. `boxes` and `calls` are also written as brace lists of quoted words, which doubles the noise.

The defaults are all "the normal case": the source stays, the output stays, the mail succeeds, the job returns, and no earlier file exists. So I flip each one into a mark that is set only when the flow departs from normal: kEarlier, kAbandoned, kNoSource, kNoOutput and kMailFails. They go into a single `int marks`, with a small `Has` helper. A row then says `kEarlier | kAbandoned` or `kNoSource | kNoOutput` and nothing else. I prefer this over designated initialisers because it fits on one line and names only the exceptions. I prefer it over keeping the bools in a different order because the whole problem is that any positional bool is unreadable.

For the names, a `Names` type derived from `std::vector<std::string>` takes a const char* like "result, delete now" and splits it on ", ". Its constructor stays implicit, so a string literal converts inside the aggregate. A default constructor keeps `{}` meaning empty. Because it is still a vector, the loops over `f.boxes` and `f.calls` and any printing of a Flow should keep working. I'll check `operator<<` to be sure. The splitting must handle a single name with no separator, where find gives npos, and must stop cleanly at the end of the string.

Field order changes too. `marks` follows `calls`, then `opens`, then `clipboardError`. Open counts are used more often than clipboard errors, and the delete-source rows then end with `0, 4`. The two clipboard-failure rows must now pass -1 for `opens` explicitly before their message. A few `using lw::mb…` declarations keep the answer lists short.

Every use site has to be translated without changing meaning:
- `mailResult` becomes `!Has(kMailFails)`.
- `returns` becomes `!Has(kAbandoned)`.
- `earlierOutput` becomes `Has(kEarlier)` in the setup, in the `renamed` computation and in the check of the earlier bytes.
- `sourceLeft` and `outputLeft` become the negated marks.

The Windows open-count line is the easiest one to get wrong. It subtracts 1 when the output is left, so it becomes `Has(kNoOutput) ? 0 : 1`. I also have to check each row by hand. "mail then delete Yes" had `outputLeft` false, so it gets kNoOutput. "wipe declined" used all defaults, so it gets no mark. "everything, output kept" had only the source gone, so it gets kNoSource. The decrypt clipboard failure had its source wiped, so it gets kNoSource.

What the test should pin down is simply that nothing drifts. Every flow must still expect the same boxes in the same order, the same hand-off calls, and the same return value. It must still expect the same presence of the source and output, the same earlier bytes kept, and the same open counts on both platforms. Running the suite before and after should give identical pass results per flow. Any mistranslated mark would show up as a failed return, box, call, existence or open-count check.